The help text for the `swf` command and its `info` and `resize` subcommands lists arguments but never shows a complete invocation. A user has to guess how FILE, WIDTH and HEIGHT fit together and what each command produces. Each of these help screens should end with a short, realistic example command and one sentence saying what it does. This matches the other CLI commands that are getting the same treatment.

Right now `RegisterSwfCommands` builds the `swf` parent with `require_subcommand(1)`. It gives `info` a single required FILE positional and `resize` three required positionals: FILE, WIDTH, HEIGHT. The help output is only what CLI11 generates from those option descriptions, so nothing tells the user what the output looks like. CLI11 already has `footer()`, which prints text after the generated help. That is the least invasive place for an example. Folding the example into the subcommand description strings would clutter the one-line summaries shown in the parent's subcommand list.

I'm giving the parent `swf` a minimal example, since a subcommand is required. The `info` example says it prints the header and tags, or why the movie can't be read. The `resize` example uses 300 x 250, in line with the banner size used in the page command's example. I keep the "Example:\n  pennoria-cli ..." layout identical to the page, publish and serve footers so the help reads the same everywhere. A test should check that `--help` for each of the three prints its footer text, and that parsing and callbacks stay unchanged.